The message dialog sizes itself to its text. A very long message, such as a service's answer sent as one long line or hundreds of lines, makes the window wider or taller than the screen. The OK button then lands off-screen and the user can't dismiss the message. The window should always stay within the screen with its button reachable, and no text should be lost.

Today FormShow sets the message, with CR and CR LF turned into LF, on lblMess_, calls adjustSize, and builds the form from the label's size. Width is label width plus 60 with a minimum of 312, and height is label height plus 120. Nothing caps either one, so an unbroken line or a huge line count pushes the frame, and the button in it, past the available screen geometry. Word wrap on the label is one option, but it wraps inside a width I'd have to fix first and doesn't help with height. Instead I'll insert breaks myself with a free function, FitLines, that I can test on its own. It breaks a line after the last blank that fits and drops that blank. If there is no blank, it breaks where the run reaches the width. I'll sum QFontMetricsF advances rather than rounded ones.

The laid-out label can still come out slightly wider because of kerning. So FitLabel narrows the target and retries a few times. A text that is still too tall goes into a QScrollArea named scrMess, sized to the screen, with the button below it. I also keep an allowance for the frame before the window system reports it. Tests should check three cases: one long blank-less line, one long line of words, and more lines than the screen holds. For each, the window must stay on the screen, the button must sit inside the form, scrolling must happen exactly when expected, and rejoining the lines must give the original text back.